A threaded directory backup starts all its helper threads the moment a walk begins, even when the tree is tiny. For a small tree the walk would finish before the helpers pay off, so starting them and sharing the cores with them costs more than it saves. I want a walk to run alone for a short while and bring in helpers only if it is still going. Tests need to be able to control that wait.

Today ListAhead::start creates every helper thread at once through m_threadStart, and running() means "m_helpers is non-empty". So even a walk that lists a handful of directories pays for spawning threads, contends with them, and then joins them in stop(). I'm going to have start only record how many helpers are wanted (m_wanted) and a deadline (m_startAt = now + m_startDelay, 10 ms by default). The threads then actually get created in request, but only once the deadline has passed and the request offers more than one subdirectory, since the walk enters the first one itself. running() also has to count pending helpers, so that request and take keep queuing work before the launch. stop must reset m_wanted so a walk that never launched leaves nothing pending. launch swaps in a fresh vector under m_mutex, and each thread keeps a reference to its element. The existing handling for a std::system_error from the thread start stays in place.

DirectoryBackup gets setHelperStartDelay, which forwards the delay down to ListAhead. The existing threaded tests set it to zero so that they still exercise the helpers. A new test sets the delay to an hour, walks a small tree with five threads, and checks that the counting thread-start hook is never called.